Adding one entry to the ledger costs a full read of the file, even when nothing else has touched it since this program last left it. When an entry is removed, its id can be handed out again. An add that is killed halfway can leave a torn tail in the ledger for every later run to trip over. I want three things: cheap appends while the ledger is unchanged, ids that are never reused, and a half-done add that the next program taking the lock rolls back. The ledger must stay readable by earlier versions. The platform layer's errors should follow the shared file policy instead of raw system codes.

Today the platform interface offers a lock that holds nothing, a bounded-wait Lock taking milliseconds, a whole-file ReadAll, and folder helpers with a kFolderMissing code, all reporting a bare int. That means every change reads the ledger whole, and nothing outlives the process except the ledger itself. I don't want to record a highest id or an in-progress append in the ledger, because any line that isn't an entry makes earlier versions refuse the file.

The lock file is already beside the ledger and already kept, so I let its few bytes carry the state. TLock gains Read and Write, and Write flushes so the state is on disk before the ledger changes. On POSIX the new bytes go over the old ones and the file is then cut, which never needs a new block.

A TStamp holds size, modification time, volume and index. It tells this program whether the ledger is the one it last left, whether edited in place, replaced, or swapped for another file of the same name. Append writes at the stamped size only while the file is still the stamped one, and cuts back to that offset on any failure. CutTo lets the next lock holder take back an append that a kill cut short.

Reading and folder handling move to the shared file policy, so ReadAll, MakeFolderFor, FolderExists and kFolderMissing go, and errors become TFileError. Lock takes a TLedgerWait and can return GaveUp, which is probably how a caller-driven give-up is kept apart from Busy; ledgerfile.cpp and every caller of Lock still need a look for this. The POSIX side also opens the lock non-blocking and rejects a lock path that is not a regular file.

Tests should pin down these cases:
- The state survives a write and read through the lock.
- A garbled lock file yields empty state.
- A changed or replaced ledger alters the stamp.
- A removed id is not reused.
- A failed Append leaves the ledger at its old size.
- A recorded, unfinished append is cut back on the next lock.